When several design files are selected in a file manager and opened with the app, the file manager passes all of them on one command line. The app accepts only one design there, so a start like that does not open what the user chose. A start that hands its designs to an already running copy should also open every one of them. All the designs named should open. Any that cannot be opened, whether missing or not a design, should be reported together in a single message, not in one box per file.

Today OnInitCmdLine declares a single optional "design.pcb" parameter, so the parser allows at most one design. Yet params_ is already a vector: HandDesignsToRunningCopy loops over it, makes each entry absolute (falling back to the raw string if std::filesystem::absolute fails) and passes the whole list to g_singleInstance.HandPaths. So forwarding to a running copy already handles many paths. The missing pieces are the parser accepting more than one, and the first copy doing something with the extra designs.

The fix is to add wxCMD_LINE_PARAM_MULTIPLE to the parameter. The first parameter keeps its current startup handling. For the rest, I could open them in a loop right away, but that would raise an error box for each bad file and would ignore any dialog that is open at the time. HandedDesigns already knows how to open paths from the event loop, one per turn, and to wait for a dialog to close. With its new problem collection it also reports every failure in one box. So once handed_ exists I pass params_ from the second onward to handed_->Receive. A start with several files then behaves just like a hand-over. When params_ has one entry or none, nothing is received.

Those paths should be absolute like the ones a later start hands over. Relative paths would probably resolve differently if the working directory changes before their turn comes. I move the absolutizing loop into a static AbsolutePaths helper and call it in both places, so the rules stay identical, including the fallback to the raw string when the conversion fails.

Tests should check two things. For a hand-over that mixes good designs, many missing files and a non-design file: the good ones open, exactly one message appears, it names the first failure, and it cuts the list short instead of naming every file. In the app-level test, a second start with two designs hands both over. Both should end up in the recent files with the last one named on top, and the rest of the settings should be unchanged.